Printing a report from a host always sends every page under the control's fixed job name, with no way to pass printer job options. A command-line host needs to print only chosen pages in a chosen order, give the job its own title, and pass CUPS options such as media size or fit-to-page. It also needs to show its own progress bar while pages go to the printer. Today none of this is possible.

Right now PrintPages calls StartDoc with kJobName, then loops an int16_t from 1 to NumberOfPages, drawing each page between StartPage and EndPage and pumping pending messages around it. Nothing reports progress to a host. The header is gaining host setters for a page selection, a title and job options, and a ChosenPages helper that MakePDF also uses. So print should follow the same helper rather than build its own page loop. That way print and PDF agree about which pages are drawn and how out-of-range entries are skipped.

Before StartDoc, I add each option through printer->AddJobOption. If one is rejected, I set the last print error to name it and throw InvalidCall, so nothing gets printed. An empty title falls back to kJobName. The loop index now counts drawn pages, and pages[i] is the report page number, cast to int16_t for DrawPage. After each EndPage I call forms::ReportProgress with i + 1 of total. The control shows no meter of its own while printing.

Tests should cover three things. First, a selection like {3,1,99} on a 2-page report prints page 1 only, and the total is 1. Second, a bad option fails before StartDoc. Third, an empty title still uses kJobName.